In the report preview, "find" highlights the match and switches to the right page, but it does not scroll to it. When the match sits low on a page, or on a later page, the highlighted text can stay below the edge of the panel, and the user sees nothing change. This is worse with a tall memo, where the word found may be many lines down. The preview should scroll so the matching line is in view, with a little room around it. It should not jump when the match is already visible.

Today FindNext walks the pages and the text primitives and checks each line with contains. On a hit it records FMatchPage and FMatchPrimitive, changes the page if needed, calls refresh and returns. The scroll bars are left where they were, so the highlight can be off screen. I need the index of the line that matched, not only the primitive. So I replace the range-for over t.lines with an indexed loop, and after refresh I call a new helper with the primitive and that index.

The helper works out where the line lies in millimetres. A memo with lineHeight > 0 stacks its lines from the top plus kMemoPadY. A centred memo starts from the centre minus half the block's height. A bottom-aligned memo starts from the bottom minus the pad and the block's height. I am probably mirroring how the renderer lays the lines out. That is why the include of PrText is needed, presumably for kMemoPadY. Still, I should check it matches the painter exactly. If lineHeight is zero I fall back to the whole rect. Then I convert with pxPerMm and the kGap offset into viewport pixels at scroll 0, which is the same coordinate space as the scroll bar value.

For each axis the same rule applies. There is a margin of a quarter of the visible size, capped at 40 pixels. If the target plus the margin already fits inside the current view, I do nothing, so a match that is already visible does not jump. Otherwise I centre it. If the target plus twice the margin is wider or taller than the view, I align its start less the margin instead, so the start of the match shows rather than its middle. QScrollBar clamps setValue itself, so I don't need to clamp at the page ends.

A test should show the panel small at 150%, search for several names on different pages and at different depths, and count yellow highlight pixels in a grab of the viewport. It should expect a clear number of them each time, which proves the match is really on screen.